Today the output's header is staged for the full take before any audio exists, so a recording cut short by a crash or power loss can claim audio that was never written. The header should match the audio actually on disk, so an interrupted file still plays.

The header builders here write straight into the output. emit_wave_header_bytes takes data_size and emits the same header with data_size plus the header size returned. To keep the header true while recording, the durable-output code needs those exact bytes in memory. It can then put them at the file's start with a positioned write and a data sync, apart from the staged buffer that buffered_write fills. So I am adding wave_header_image(data_size, bytes), which returns its length, the same as wave_header_size(). I am also adding WAVE_HEADER_SIZE_MAX, the plain 44 bytes plus the extensible extra and the ds64 chunk, so callers can size a stack buffer. Both paths should share one builder so their bytes cannot drift apart.

The preparation test changes to match. The staged header now counts no audio: RF64 shows 0xFFFFFFFF and RIFF shows header size minus 8. The test should check that an image built for the full length has the same length as what was staged, the same chunk kind, and the expected RIFF size on both sides of the RIFF limit.